Builds with AddressSanitizer report leaks at exit from the Wayland backend. These leaks are not ours: libdecor 0.1 keeps memory for good when it starts and when it decorates a window. That noise hides real leaks and fails checks that run under the sanitizer. Only our own leaks should be reported.

Today the backend constructor calls libdecor_new directly. libdecor 0.1's cairo plugin reads the cursor settings over D-Bus during that call and never frees them. Likewise, libdecor_decorate in makeSurface creates a server-side decoration object per frame and never destroys it. LeakSanitizer flags both at exit. A global suppression such as the one for libfontconfig.so in __lsan_default_suppressions would also hide any real leak we cause through libdecor's API. So I'm scoping it to just these two calls instead, using a LibraryLeaksIgnored guard from platform/runtime/sanitizer.h. Each call goes in its own block so the guard ends as soon as the call returns. The later libdecor_frame_set_title calls, and the error path when c.decor is null, stay checked as before.

Other parts go with this. The test FakeCompositor keeps the wake fd's wl_event_source and removes it in stop() before destroying the display, because the event loop doesn't free a source still in it. The sanitizer options also set print_suppressions=0, so tests that compare stderr keep seeing it unchanged. Tests should run the Wayland backend against the fake compositor under ASan and expect no leak report and unchanged stderr.